Test helpers that temporarily set an environment variable for the process and the programs it starts break values with characters beyond ASCII on Windows. A value such as a folder path with accented letters comes out garbled, and whatever value was there before comes back garbled too when the helper restores it. Anything that runs in a folder with such a name can then fail. The helper should keep and restore the full text of both the new value and the earlier one on every platform, not only when the text is plain ASCII.

Today ScopedEnvironmentVariable reads the earlier value with std::getenv into a std::string. It sets the new one by passing value.toRawUTF8() to a static set helper, which calls _putenv_s on Windows and setenv/unsetenv elsewhere. POSIX passes the bytes through unchanged, so the UTF-8 survives there. On Windows, though, the narrow CRT functions read and write text in the ANSI code page, not UTF-8. UTF-8 bytes handed to _putenv_s are therefore misread, and a getenv result carries code-page bytes that were never UTF-8. Non-ASCII values come out wrong both when set and when restored.

The fix is to use the wide functions on Windows: _wgetenv to capture the earlier value and _wputenv_s to set it, both fed from juce::String. POSIX keeps the UTF-8 path, with juce::String::fromUTF8 when reading back. I'd rather not convert to the code page by hand or change the process code page, because the wide API sidesteps the code page entirely. Keeping the earlier value as std::optional<juce::String> lets one member set (const std::optional<juce::String>&) serve both the constructor and the destructor. nullopt means unset. On Windows an empty value passed to _wputenv_s removes the variable, which matches what _putenv_s did before. The name becomes a juce::String so it can be handed out as wide or UTF-8 as needed. This also stops the object from holding a raw pointer that it does not own.

One edge case: on POSIX, an earlier value that is not valid UTF-8 may not round-trip exactly through fromUTF8. Probably no real variable hits that here. A test should set a value with non-ASCII characters, check that a child process or the wide getenv sees it whole, and check that the earlier value, or its absence, comes back after the object is destroyed.